The screen preview and the PDF of a report each wrap and place text on their own, using different font metrics. Wrapped lines, line breaks and baselines can therefore differ between the two. A report should look the same in both, with every text run at the same position.

Today the PDF writer's Tekst and the preview's TekenTekst each measure text themselves. The PDF side uses PoDoFo font metrics and the preview uses QFontMetricsF on the device. Each then calls the template BreekRegels in this header with its own width function and computes its own ascent/descent baselines, clipping and alignment. Two sets of measurements give two layouts, so wrap points and baselines drift apart. I want a single layout step, probably in a new text-layout unit. It works out the box, whether to clip, and each line's text and baseline once, from metrics taken from the same embedded font files. Both back ends then only draw those lines. Once no caller needs BreekRegels it goes away from this header.

The edge cases to keep are these. Automatic boxes take the text's width and are not clipped. A wrapped line below the first is dropped unless it fits whole. Empty lines are skipped. Right and centre alignment behave as before. A test should record the preview's text runs and check each one against the PDF's word positions, within a small tolerance such as 0.1 mm.